Turning a value's elements into row bytes is written out twice: once in the fast path for a single number, date or time, and once in the general path that handles arrays. The two per-type blocks have to be kept identical by hand, and they already differ in their lists: only the general one handles complex values. A new type, or a fix to how one type is laid out, could reach one path and miss the other. Each element type should be encoded in exactly one place, and every row should keep the exact bytes it gets now.

Today `put_single` handles a non-null value with no count and one element, going into a field with room for one element, no count slot, and a type other than string or blob. It switches on `v.type` and, for each type, builds the narrowed value (int32 for LONG, int16 for SHORT, one byte for BYTE/BOOL/CHAR, the double for REAL, a float for SHORTREAL, `doz_date_from_days` or `doz_time_from_seconds` for DATE and TIME). A small lambda then checks the width against `f.elem_size`, copies the bytes to `row + f.value` and sets the presence byte. `put_value` has a second switch inside its per-element loop that writes the same encodings into a zeroed buffer at `i * f.elem_size`, plus a COMPLEX case that writes real and imaginary parts as two doubles, 16 bytes in all.

So there is one encoding, written twice, and nothing makes the two copies agree. They already have different case lists: COMPLEX exists only in the general loop, and `put_single` sends it to its default and returns false. That only works because the fallback catches it. I want one function that takes a destination, a type and an `Elem`, writes that element's bytes, and returns how many it wrote. It returns 0 for types that have no fixed element, such as strings, blobs and anything the switch does not list. Both call sites then use it.

In the general loop the caller ignores the return value. The stride stays `f.elem_size` and the buffer is already zeroed, so behaviour there should not change. `put_single` needs more care. It must still refuse to write past the field when the encoded width is bigger than `f.elem_size`, and its check now comes after the write, so I encode into a local 16-byte scratch buffer, the size of the widest element (COMPLEX). Then I reject when the width is 0 or greater than `f.elem_size`, and only after that copy into the row and set presence. This keeps the rule that nothing reaches the row unless the whole value fits.

COMPLEX needs one decision. Since the shared function now knows COMPLEX, `put_single` would start taking single complex values that it used to pass on. Rather than change which path handles them, I add `v.type == COMPLEX` to the early-return guard, so complex values still go through `put_value` as before. Allowing them in the fast path could be looked at later, but it does not belong in a change meant to keep the bytes the same. I considered keeping the lambda and only sharing a table of widths, but the narrowing conversions are the part most likely to drift, so the whole switch moves.

Nothing outside this file should need to change. The signatures of `put_single` and `put_value` stay the same, and `doz_put` still receives the same buffer and count. I should still check that `DozDate` and `DozTime` are at least 6 bytes, since the shared code copies 6 from each as both old copies did. I should also check whether anything else in the project has its own copy of this switch.

Tests should cover each type through both paths: a single value written by the fast path must give the same row bytes as a one-element array of that type written by `put_value`. They should also confirm that a single COMPLEX value still gets its 16 bytes through the general path, that a value wider than the field's `elem_size` makes `put_single` return false and leaves the row untouched with presence unset, and that LONG, SHORT and SHORTREAL values outside their narrower range keep the same truncated bytes as now.